The C++ sources, including this startup test file for Form1, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Braced initialisers sometimes have a space before the brace and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include order drifts in places too. I want the whole tree brought to one consistent style so that reviews show real changes instead of layout noise. Test behaviour and program behaviour must stay exactly as they are.

This test file already builds Form1 harnesses and checks startup behaviour: the repair prompt, the default combo contents, and settings that round-trip through Settei.ini. Its layout follows no single rule. The kRepairText constant and the WriteValue call in setValue run on past the line width the rest of the project appears to use. AppContext{...} and Expect{...} have no space before the brace. The long initializer list in DefaultsStartWithoutPromptAndFillTheChoiceLists is aligned under its opening brace. The other files carry the same mixture: constructor initialisers on one line, and continuation arguments aligned to the opening parenthesis. The code does not follow one formatter configuration.

I want one set of rules applied mechanically, not fixes made by hand. The rules are these. A long declaration breaks before the `=` and continues with an indent. A space goes before every braced initialiser. Continuation lines get a fixed indent and are not aligned to the open bracket. Constructor initialisers go one per line, each with a leading comma. Includes are sorted, so ui/fonts.h comes before ui/platform.h and QTimer before QTranslator. Fixing only this test file would leave the inconsistency everywhere else. So production code, main, the settings store and the loader tests all get the same treatment in the same pass.

The edge cases are the spots where a formatter could change meaning or readability. In this file the Japanese string literal in kRepairText must stay byte-for-byte the same, with its \r\n intact. Only the break before `=` moves it. The same care applies to the `find` lambda in WhatIsSavedAtExitIsReadAtTheNextStart, which now wraps after `auto find`. In the loader test the concatenated literal "\xFF\xFE" "a\0,\0b\0" splits across lines. That is still adjacent-literal concatenation. The explicit length of 8 keeps the embedded nulls, so the bytes do not change. The Expect list re-flows freely because it only holds aggregate initialisers. The loop still covers all ten entries, each with the same name, count and text.

Sorting includes can expose a missing transitive include in theory. Here the sorted headers are siblings that are probably independent of each other, but the build still needs to confirm that. Nothing else should need to change: no identifiers, signatures or logic. SettingsStore::ReadValue and WriteValue keep their parameters and only wrap differently.

No new test is needed, because behaviour must not change. The existing suite is the check. The repair-prompt text comparison against kRepairText, the ten combo expectations, the saved-and-reread values ("5", "30", "80"), and the loader's rawLines and UTF-16 rejection cases must all pass exactly as before. A clean build with no new warnings and a re-run of the formatter that produces no further edits would show that the style is now stable.